Syncing a large CardDAV address book spends far too much time on per-card address handling. Every href in an etag listing, a multiget answer, a batch plan or a fetch request goes through full URL resolution and re-encoding, one card at a time, just to learn which member it names and whether it is the book itself. For books with thousands of contacts this work is repeated in several passes. I want these steps to be noticeably cheaper, while every member key and every "this href is the book" decision stays exactly as it is today.

Today the client has a local helper, memberKey, that calls bookMember(book, href) and turns the result into a FullyEncoded string. It is the single spelling used to match a member across listings, answers and size tables. listEtags, gather, sizedBatches, multiget and fetchCards all call it once per href inside their loops. listEtags and gather also call namesCollection(book, href) per resource to skip the entry for the book itself. Both go through resolvedIn, which builds and compares QUrls, so every resource in a multistatus costs at least one, often two, full URL parses plus an encode. Nothing in this depends on the href except the href, so the book-side work is redone each time.

Most servers answer with hrefs that are simply the book's path followed by a name made of unreserved characters. For those, the long path produces a predictable result: the encoded book prefix followed by the name unchanged. I want a small object, BookMembers, built once per book next to bookMember and namesCollection, that handles that common shape with plain string work and falls back to the existing functions for everything else. I am keeping it beside those functions, not inside this client, so the rules for what a member is stay in one place. I am not caching results in a map, because each href is usually seen once per pass and a map would still pay for the first computation. The constructor checks the short way against the long one once: it asks bookMember for folder plus a probe name and requires the key to end with exactly that. It also requires namesCollection to accept the folder path and, unless it is the root, the path without its final slash. If any of that fails, the object stays empty and every call takes the old route.

The edge cases come down to when a name counts as plain. Empty, ".", "..", anything with a percent sign, a slash, a query character or non-ASCII must not take the short way, since those can resolve or encode differently. Only letters, digits, '-', '.', '_' and '~' qualify. For namesBook, an href equal to the folder, or to the folder without its trailing slash, is the book. The length test plus the size greater than one guard keep a lone "/" or a shorter prefix from matching. A plain member name answers false without resolving. Anything else goes to namesCollection.

In this file the old memberKey goes away. Each of the five functions builds one BookMembers and uses key and namesBook instead. isCollection stays. In multiget, both the asked table and the answer lookup must use the same object so that keys keep matching.

A test should pin down that key(href) equals the old bookMember-then-encode result for a spread of hrefs, and that namesBook agrees with namesCollection. The hrefs should cover plain names, escaped names, dot segments, other paths, absolute URLs on the same and a different origin, and the book with and without its slash. The checks should also run for a root book and a book whose path itself needs encoding.